The station-directory code names plain data members in lowercase (mirrors, stations, error, name, state and so on), while its types and methods are already capitalised. Structs such as the directory configuration, the parse result, the search result, the station record and the listing therefore read differently from the rest of the project. The data members of these result and record structs should follow the same capitalised style. Every user, including the tests and the benchmark suite, has to keep building and behaving exactly as before. Mixed naming makes the code harder to read and review, and invites new code to copy the wrong style.

The benchmark file builds a small harness, TSite, which owns a temporary directory, a fake directory server, a TStationDirectory, a TDirectoryServer and an embedded browser. The benchmarks then read fields off the library's structs: the configuration's mirror list, the stations in the result of ParseDirectoryStations, and the stations in the TStationsResult passed to the search callback in BM_SearchAnsweredFarBeyondItsLimit. All of these are lowercase today, and so are TSite's own members.

The rename itself happens in the headers for TDirectoryConfig, TStationParse, TStationsResult, TDirectoryStation, TStationListing, the cached answer and the user station list. Once those members are capitalised, every reader breaks at compile time. This file reads the mirror list on two configurations and the station list on two results, so those four sites must change with it. The other test files have the same kind of edits: error, skipped, broken, name, bitrate, favicon, enabled, origin, problem, state, directory, favourites, cachedAt, skippedLines and the rest.

TSite is a struct whose members are data, so I capitalise them too: Dir, Fake, Directory, Server, Browser. Then the benchmark's own helper matches the style it is moving to. The other choice would be to leave test scaffolding alone. But TRestore in the settings test gets the same treatment, and it is odd for the benchmark's holder to stay the only lowercase struct. I do not extend this to local variables such as fake, cfg, client, kept or done, or to the parameters of Open and Rows. Locals keep their lowercase form everywhere. In the other test files the fixture classes keep dir, directory and server lowercase, and I leave them as they are.

TFakeDirectory is where I have to be careful. Its members stations, mode and raw are still read here as Fake.stations, site.Fake.mode and fake.raw. Only the TSite member holding it changes name, not what it exposes. I have to resist the reflex to capitalise those too, or the file will not build until the fake is renamed as well. The same goes for the enum value fmHttpError and the member functions Fill, BaseUrl, Navigate and Admit, which already follow the style.

I also check for shadowing. Inside TSite, a member named Directory sits beside the type TStationDirectory and the method call Server.SetDirectory. None of these collide, because the member is always reached unqualified or through site. The lambdas in Rows and in the search benchmark capture by reference, so they pick up Browser and the result fields under their new names without any change to their captures. The JavaScript strings passed to RunPageScript are page selectors and must stay byte-for-byte the same. So must the resize to 246 by 440, the 30000 ms time-outs and the benchmark arguments, so that results stay comparable across the rename.

There is nothing new to test. This is a pure rename, and the evidence it is complete is that every target compiles, including this benchmark. The benchmark is probably built only when the benchmark library is present, so I need to build that target on purpose rather than trust the default build. After that, the existing suites should pass unchanged: the parse test with its counts of kept, skipped and broken entries, the settings test, the store and offline-cache tests, the user list test and the real web-view page test. A quick search for the old lowercase member names across the project is also worthwhile, since any user left outside the shown files will only show up as a build error.